The Gauss–Krüger inverse projection can return a longitude outside [-180, 180]. This happens for a central meridian near the antimeridian, or for an easting far from its meridian. The forward projection accepts only [-180, 180], so a point taken back and then forward again fails. Inverse results should always lie in that range, and in-range values should stay exactly as computed.

Today `inverse` adds the series correction to the central meridian, converts to degrees and returns the longitude as it comes out. Nothing bounds it. A zone meridian near 180 with a positive easting, or a very large easting anywhere, lands past ±180. That value is correct modulo 360 but is refused by the forward projection. I will wrap it with `std::remainder(longitude, 360.0)`, which maps into [-180, 180] with no drift from repeated subtraction. I apply it only when the value is strictly beyond ±180, so exactly ±180 and every ordinary result come back bit-for-bit unchanged.

The header comment for `inverse` should say the longitude is brought into [-180, 180], and `<cmath>` is needed here. A test should check a point east of the 180° meridian that comes back negative and still round-trips through the forward projection. It should also check that ±180 itself and typical in-range results are untouched, and that a huge easting gives a finite value in range.